On Linux, the GTK backend reports the Ctrl key as Super and the Super key as Ctrl. This matches macOS's layout, so that Ctrl serves as the command modifier in shortcuts. A terminal, though, needs the keys as they were actually pressed. Right now a program reading keys itself cannot tell the two apart. Ctrl+C reaches it as Super+C rather than as ^C, and Super chords leak in as Ctrl.

Key events should still carry the shortcut layout, and they should also report the modifier keys as pressed. That way terminals can encode real Ctrl chords, honour Ctrl+Shift+C/V, and leave Super to the desktop.

Right now `modifiersOf` turns a GDK state straight into the shortcut layout. `GDK_CONTROL_MASK` becomes `kModSuper`, `GDK_SUPER_MASK` or `GDK_MOD4_MASK` becomes `kModCtrl`, and Shift and Mod1 map across unchanged. Lock and Mod2 are dropped. Nothing else in the key path knows what was really held down. The input test only checks that ctrl+c reports Super. For menus and bindings that is the point of the swap, but for a terminal it is wrong.

I am keeping `modifiersOf` as the shortcut view and adding a second view underneath it. `pressedModifiersOf` maps each mask to itself: Control to Ctrl, Super or Mod4 to Super. `modifiersOf` then derives from it by passing Shift and Alt through and crossing Ctrl and Super. With one source, the two views cannot drift apart.

I considered reversing the swap in the terminal plugin instead. I rejected that because the plugin has no way of knowing whether the platform swapped anything. macOS lays the keys out as pressed, and un-swapping there would break it. The event therefore carries an optional `PhysicalMods` next to `Mods`, set only where the platform lays them out differently. `InputEvent::PressedMods()` falls back to `Mods` when it is empty.

I also want `controlChord`, which is true when Control is held and neither Super nor Mod4 is. Ctrl+Super is not a terminal chord; it is a shortcut.

There are a few edge cases to keep straight. `GDK_MOD4_MASK` on its own must count as Super, because X servers often set only Mod4. Ctrl and Super held together must come out as both in both views, not collapse into one. The lock masks must vanish from both views. The key-up event also has to carry the pressed modifiers, not only key-down, so a handler that tracks releases sees the same layout as it saw on the press.

Beyond the backend, the surface event needs the optional field, and the engine has to copy it into `InputEvent` for both down and up. A raw text-input handler should learn that it reads keys itself. The terminal view should encode from `PressedMods()`: plain control bytes, kitty's disambiguate form, and modifyOtherKeys. Its copy and paste bindings should answer to Ctrl+Shift and Ctrl+Insert, while Super chords stay with the desktop. Those parts probably still need a careful look as I wire them up.

In this test file, I am replacing the per-modifier checks in the keys test with a table. Each row gives a GDK state and pins its shortcut mods, its pressed mods, and its control-chord flag, with labels for shift, ctrl, alt, super, Mod4 alone, ctrl+shift, ctrl+super and the locks. In the xdo input test, the key checker gains an optional pressed value. The down event's `PhysicalMods` must equal that value, or `Mods` when it is absent, and the up event must always have `PhysicalMods`. New rows cover ctrl+c (Super to shortcuts, Ctrl as pressed), ctrl+shift+v, and super+c (the reverse). That pins the swap in both directions through a real X round trip.